The colours a facade is drawn in (glass by its colour name, profile by its RAL code or, failing that, its finish) are worked out inside the main window's own code. That logic should be readable from the drawing data layer, so every place that draws a facade gets the same colours.

Right now the drawing data header offers only cizimGirdisiOku, which takes the glass and profile colours as ready-made QColor arguments. Working those colours out from a T_Cephe row is left to the caller. TFormMain::CizimRenkleriniAyarla probably does it inline against DM->T_Cephe, and the facade form would need the same rule. I want one function, cizimRenkleriOku(store::Table &T_Cephe), that reads the current facade row and returns CizimRenkleri. The glass colour comes from its name. The profile colour comes from its RAL code or, when there is none, from its finish.

Taking a Table rather than the whole TDM keeps the function small and lets tests pass any facade table. The header therefore includes drawing/RAL.h, where CizimRenkleri is probably declared, and forward-declares store::Table next to TDM. Like cizimGirdisiOku, it should not move the cursor. The existing caller then needs to switch to the new function. A test should pin down three cases: a row with a RAL code, a row with an empty RAL that falls back to its finish, and an unknown glass name.